The headers and sources in the project are laid out inconsistently. Some structs put the opening brace on the same line and some on the next. Trailing comments are separated from code by one space in some places and two in others, and long lines wrap in different ways. This makes reviews noisy. The wanted outcome is one uniform house style, applied everywhere mechanically, with no change in behaviour.

In this scheduler header the nested structs Started, Event, Options, LogEntry and Strand all open their brace on the same line as the struct name. The trailing comments on members such as log, later, ticket and generation use two spaces before the slashes. Neighbouring headers do the same, but classes elsewhere already put the brace on its own line. The cause is not a code defect. It is the absence of an enforced formatter, so each file follows whoever wrote it last. I mean to settle on one rule set, probably a clang-format configuration with brace-wrapping after structs, a single space before trailing comments and a fixed column limit, and run it over the tree. I prefer that to hand-editing just this file, because a hand fix would drift again. The other files move in the same sweep: aligned comment columns, rewrapped long expressions, and includes sorted so that engine/EngineQueues.h lands after the core/ headers.

This file's fields, defaults and comments keep their text. Only whitespace and line breaks move, so nothing that compiles here changes meaning. The one thing to watch is include reordering in other files, because it could expose a header that relies on an earlier include; a full build should catch that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.